Several of the data commands still open nothing: Generated P-Y curves, Specified P-Y curves, Pushover data and Moment Curvature have no view behind their templates. They should open as editable tables like the other soil and action tables, and moment-curvature curves should also be enterable through the curve dialog.

Two start-up problems come with this. On the desktop where the app runs, the main window and the start dialog come up in the top-left corner instead of where the saved placement or centring puts them, and GTK prints a spurious layout assertion before the first real layout. Automation runs also ignore the user's report number formats.

The document templates in CreateTemplates pair each template number with a title and a factory. TplGeneratePY, TplSpecPY, TplPushover and TplMomCurv have empty factories today, so choosing those commands produces no view. The table core side now knows these templates: MakeTable returns a GeneratePYTable, SpecPYTable, PushOverTable or CTableMomCurv for them. So three of the four can go through MakeTableView just like TplSoil and TplWater. Moment curvature wants its own view class, CMomCurvTableView, because a double click on its append row opens the curve dialog. That is why the CurveDialog header has to be included here.

Placement is the harder part. ApplyGeometry calls SetSize with the saved rectangle, and Maximize when the saved state was maximised. The trouble is that GTK holds a new window back until the window manager reports the frame extents, and the window then appears without the position it asked for. I could try setting the position again after Show, but I can't predict when the window manager will settle. Instead I will watch the window: note the time of each wxEVT_SHOW that shows it, and on the first wxEVT_MOVE after that, compare the actual position with the wanted one. If they differ, I move the window there. Each of these helpers keeps its state in a shared_ptr captured by its handlers.

Three guards keep this from fighting the user. First, only the first move counts, and it must come within 2000 ms of the window being shown; anything later is treated as the user dragging the window. Second, a maximised window is left alone, and ApplyGeometry skips the helper entirely in that case. Third, a difference under 8 pixels on each axis is treated as already in place, so decoration offsets don't cause a pointless second move. The wanted position is supplied through a callback rather than a fixed point, though both callers happen to pass a fixed point.

The start dialog needs the same fix. Today it is centred on frame->GetRect(), but at that moment the main frame may still be on its way to its real position. So when the frame is not maximised, I centre the dialog on the placement it is meant to have. That comes from GeometryAtStart(Settings::LoadPlacement(), …) using the display size. I move the dialog there up front and register the same once-shown correction on it.

The GTK message, "gtk_distribute_natural_allocation: assertion 'extra_space >= 0' failed", comes from the first layout pass, which leaves no room for the menu bar; the real layout follows at once. I don't want to silence Gtk criticals in general. So I install a g_log handler for the "Gtk" domain at CRITICAL level that drops only messages containing that function name and passes everything else to g_log_default_handler. On the first size event after the frame is shown, I remove the handler, deferring the removal with CallAfter so it doesn't happen inside the log path. This needs glib.h and cstring.

Separately, SyncDocumentContext has to copy reportDecimalPlaces and reportSignificantFigures into the context prefs. StartAutomation should then hand the whole prefs object to the automation host, as it already does with units.

For tests, the main-window test with a narrow saved placement should check that the frame ends up within 8 pixels of the default geometry's x and y. A table-view test should open the generated p-y, pushover and moment-curvature tables. It should type into cells and check that the model changes: cohesion is stored in base units, the document is marked modified, and a moment-curvature curve is appended with its points and default name. It should also drive the curve dialog through a modal hook.